The category tests overlap. The read-only settings case repeats what the failed-write edit test already guards, and it slows and clutters the suite. Trim that duplication, and keep the guarantee that a failed category write leaves neither the settings file nor the "wichtig" file changed.

Today the test ReadOnlySettingsFileWithShowProtectWarnsAndWritesNothing prepares a settings file with ShowProtect=1. It adds a category, makes the file read-only and expects WriteCategories to fail. It checks that the "schreibgeschützt?" message appears, that the settings content is byte-for-byte unchanged, and that no wichtig file exists. Most of that overlaps with CategoryEdits.FailedWriteLeavesTheTableAsItWas, which already drives a failed store through DeleteCategory. I want one place that owns the "nothing reaches disk" guarantee, so I drop this test and strengthen that one instead.

Moving the checks means FailedWriteLeavesTheTableAsItWas must also assert that the settings file reads back empty and that f.wichtig() does not exist, not just that the in-memory table is unchanged. The exact warning text for a read-only file under ShowProtect loses its direct check here. I still need to look at whether another test covers that message before calling it safe to lose.